The RunAs test for "nothing to start, or no directory" is hard to follow. It runs three scenes one after another on a single shared stack, clearing it by hand in between, and its intent sits in a trailing comment. I want it tidied so each scene starts from a clean state and reads as a variation of the same step. It must keep the same guarantees: both choices with nothing to start report "error" and start nothing, and a start with no directory passes none.

Today the test drives the RunAs page three times. The first two scenes leave the stack empty, one with the default choice and one after clicking control 1233, and each expects "error". The third pushes "C:\\prog.exe" and expects "success". All three share one Stack, and s.Clear() is called between them. g_logonError is reset only just before the third scene, and g_logon.calls is checked to be 0 in the middle. The three blocks differ only in whether the program path is pushed and whether the button is clicked, so the duplication hides what is actually being varied.

I'll turn this into a loop over a scene index. Each pass gets a fresh Stack, pushes the path only for scene 2, clicks 1233 only for scene 1, and expects "success" for scene 2 and "error" otherwise. That removes the manual clearing and any chance of the stack's contents leaking between scenes. Resetting g_logonError before the loop is harmless, since the error scenes never reach the logon call. Instead of the mid-test zero check, I'll check g_logon.calls == 1 at the end. If either error scene called CreateProcessWithLogonW, the count would go above 1, so that single count still pins down "no start" for both error scenes and exactly one start for the path scene. The directory must still come out as L"<null>". The test's intent moves into a comment above the test case.